The click-track processor class has grown into one large class that holds everything at once. Host parameters, the editor's plain settings, bundled and custom samples, host transport tracking, slot scheduling, voice rendering with the hi-cut, and state save/load all live in its header and implementation. The editor and the preset code poke raw public atomics and parameter pointers on it. Each concern should be its own piece that can be read and tested alone, with the processor only wiring them together. Audible behaviour, saved state and the existing processor-level calls should stay as they are.

Today the processor header declares everything itself. It nests the SoundRole enum, LoadedSample, HostTransportState, HostCaptureResult, ScheduledSlotEvent, AudioRenderStats, ActiveVoice and the Clock hooks. It exposes volumeParameters, masterGainParameter, hiCutParameter, muteParameters, sampleChoices, useCustomSample, pitchSemitones, swingAmount, pocketOffsetMs and doubleTimeEnabled as public members. Privately it carries a TransportMirror of per-field atomics, the format manager, the bundled and custom sample arrays with a mutex-guarded retire list, sixteen voices, a render buffer, two IIR filters, about twenty transport-tracking fields, the free-running standalone transport, the BarPlanCache and the block's event array. Any change to one concern means reading and recompiling all of them, and nothing smaller than the whole processor can be exercised in a test.

I want the processor to own a set of parts in the tandrel namespace and only coordinate them. Settings hold the parameters and plain settings and create the parameters against the processor, since addParameter belongs to it. A sample bank loads the bundled zip and manages custom samples and their retirement. A position tracker owns the transport mirror, the gate and the clock. A scheduler works out which slots sound in a block. A voice pool renders them with gains and the hi-cut. A state codec does save and restore. I considered simply grouping the existing fields into private nested structs inside the processor. That would tidy the header a little, but the types would still be tied to the processor and the logic would still be untestable without it, so separate classes with explicit references are the better cut.

To keep callers compiling, the processor re-exports the moved types as aliases: SoundRole, numRoles, LoadedSample, SamplePointer, ScheduledEvents, maxEventsPerBlock, Clock and maxEncodedSampleBytes. The sample queries, setClock, getTriggerGainForSound, getLastBlockEvents and the static createCustomSampleFromReader and encodeCustomSampleForState become one-line forwards. The public settings members are the one place I break the surface on purpose, though ActiveVoice, numVoices and the custom-sample limits other than maxEncodedSampleBytes also leave it. Editor and preset code should go through getSettings() with setters and getters such as setSwingAmount or getVolumeParameter (role) instead of storing into atomics directly. That keeps the clamping rules next to the data.

Member order matters now, because the parts take references. settings must be declared before sampleBank, scheduler, voices and stateCodec. The scheduler also takes doubleTimeActive, which is declared in the public section above the private members, so it exists first. The processor keeps a few helpers for its own wiring: silenceGatedBlock, restartAtNewPosition and anchorGrid. It also keeps currentSampleRate, now defaulting to a named fallback constant rather than a literal. The voice pool gets a prepare step that stops voices, sizes the render buffer to at least one channel and one sample, and resets the filters. The master-silence thresholds become named range constants.

Beyond the header, the implementation file shrinks to wiring. The constructor calls settings.createParameters (*this) and hands the binary zip to the sample bank. The voice, gain and transport code moves into its new files. The preset application switches to getSettings(). The editor and any tools that touched the old public fields probably need the same update, and I still need to check them.

Tests should show nothing audible or persisted changes. For a fixed transport sequence driven through setClock, the scheduled events, the gated blocks and the bar-line double-time switch should match. Trigger gains should match across mute, volume and master settings, including a silent master. A save and restore round trip should keep custom samples and settings. Retired samples should still be freed once released. The packed lastTriggeredSlot value should still follow the documented 1 + beat*128 + slot*16 + sound*4 + audible*2 layout.